The program-window wiring header has moved out of the app area into a program area, and the window-opening entry points are renamed from "show…" to "open…". This driver still includes the old header path and calls showChooser, so it no longer builds. It needs to follow the new layout.

This file is a driver that plays rounds through the windows' own buttons from a timer. It currently includes app/ProgramWindows.h and, after installProgramWindows and app.Event_Open, calls showChooser to put up the first window. In the rest of the project the wiring file now lives at program/ProgramWindows.h. The hand-over table there points at openChooser, openDrillWindow and the other open… functions, and wChooseLevel's header declares openChooser in place of showChooser. Both the old include and the old call would fail to compile here.

The fix is to point the include at the new path, keeping the includes in alphabetical order, and to call openChooser. I won't add a forwarding showChooser alias, because the other callers, such as the tests, are being renamed too. Nothing else here changes: RoundPlayer and app.exec stay as they are. It's probably worth searching for any remaining showChooser or app/ProgramWindows.h references. The check is that this driver builds and still opens the chooser and plays its rounds to the end.